The viewer server's unit tests duplicate coverage that lives elsewhere. The refusals of bad paths and methods are checked here through the in-memory answer, and also over real HTTP by the player's own tests. The player-folder and failed-start tests repeat the same setup steps line by line. That slows the suite and makes it harder to see what each test is for.

I want this file to keep only what it alone covers: the token, byte ranges, tokens and player lookup. Its header should say where the refusals are held instead. The remaining tests should be shorter, with no checks lost.

This file tests the viewer's Server by asking it through Server::answer and through a loopback client. Most of its bulk is RefusesEverythingElse, which lists about twenty paths that must get 404 and checks that POST, PUT, DELETE and OPTIONS on the movie never get 200. It covers the bare root, wrong or truncated tokens, dot-dot and percent-encoded escapes, upper-case names, a trailing NUL and more. The loopback test ServesTheMovieInByteRangesOnLoopback also ends with one "/token/../token/movie" request expecting 404. The refusals are probably exercised again over HTTP by player_test.js. Before I drop anything here I need to confirm that file really holds each of these paths and methods. The in-memory list should only go once I know the HTTP side covers it, not just something like it.

Assuming it does, I delete RefusesEverythingElse and the trailing outside request in the loopback test. I leave the loopback test ending at the suffix range and then stopping the listener and joining the thread. The header comment changes to say the refusals of paths and methods are in player_test.js, over HTTP. Someone reading this file then knows where to look rather than assuming they are untested. The same pattern runs through the sibling test files. The band-rebuild test points to reader/pipeline, and the concurrent-compress test points to the writer's ShuffledZemo3. Keeping the pointer in the header is the part that matters.

FindsThePlayerWhereItIsAndSaysWhereItLooked creates the installed folder (usr/share/zemo3/player) and later the beside folder (program/player), filling each with kPlayerFiles in two copies of the same loop. I fold that into one loop over both folders, created up front right after the ZEMO3_PLAYER_DIR check. The edge I have to watch is ordering. The beside folder now exists before the lookup from usr/bin/zemo3. That lookup must still return installed, and it should, because the two trees sit under different prefixes. The later removal of zemo3-reader.wasm from installed is unaffected. The comment merges the two explanations into one line, since the layouts are now set up together.

RefusesAMissingMovieOrPlayerAndABadPort builds three Servers by hand: a missing movie, a missing player folder, and port 70000. I turn these into a table of zemo3::view::Settings and a loop that checks start fails for each. I scope the error string inside the loop so each case starts clean. I stream settings.movie as the failure message. That tells the first case apart, but the second and third both use movie.mov. If one of those fails, the test's line and the message alone may not say which, so I should keep that in mind when reading a failure.

Nothing outside the tests changes. The Server, findPlayerFolder and the Settings fields are used exactly as before, in the same order the old constructor calls passed them. If Settings gains fields later, the brace initialisers in the table will need the same attention the old calls would have.

What the remaining tests pin down is unchanged. The token and ranges are served on loopback, tokens are fresh and hexadecimal, and the player is found under ZEMO3_PLAYER_DIR, under share beside bin, or beside the command. A folder missing one file is not taken, and each bad setting makes start fail. The check I still owe is the coverage one: running the player's HTTP tests and confirming every removed path and method appears there before I trust the new header comment.